When the application-number counter has already handed out its last number, drawing a new number fails, and the user is told to wait and try again. That advice is wrong, because retrying can never succeed. The user should instead be told plainly that the numbers are used up, that no more forms can be registered, and that they should contact the administrator.

Today draw_locked reads the counter through CONTROLMASTER_READ. When the read gives Records and the value equals LAST_NUMBER, it returns Draw::TryAgain. That is the same outcome as a held lock or a failed read or write. DRAW_REQUEST_NUMBER then picks the second line of its stop message from why. It shows NUMBER_DAMAGED for Damaged and NUMBER_TRY_AGAIN for everything else. So an exhausted counter tells the user to try again later, which is permanently false. Mapping it to Damaged would also mislead, because the counter data is intact.

I'll add a fourth value, UsedUp, to the Draw enum and update the comment above it. draw_locked will return UsedUp in that one branch. The message selection becomes a three-way choice that uses a new NUMBER_USED_UP text. That text has to be added to FrameTexts and filled in make_texts. I could instead reuse a message in a special case at the call site, but the caller only sees the Draw value, so a distinct value is the clean way.

Whoever consumes why elsewhere, such as the retry loop that probably repeats on TryAgain, should be checked. It must not keep retrying on UsedUp and must stop straight away. A test should set the counter to LAST_NUMBER and check three things: the draw returns no number, the message carries the used-up text, and no retries happen.